Printing from the departures preview (form A6, button B3) gives no feedback when the PDF file chosen in the print dialog cannot be written, for example because its folder does not exist. The user believes the sheet was printed, but nothing appears on disk. The app should tell the user in an error message, and the preview should stay open. The tests should also cover this case, not only success and cancellation.

Today the print test in this file has a single bool column. It either answers the print dialog with a PDF path or cancels it. It then checks that the only prompt shown was "print" and that a PDF exists exactly when printing was chosen. Nothing exercises a target that cannot be opened for writing. The painter probably fails to begin on such a file, and the print code probably ignores that, so the user sees nothing. The production side needs to notice the failed start and show a message. I want that message to follow the existing numbered-error style: title "Error A6-E" and the text "Tisk nelze začít: zařízení nebo soubor nelze otevřít pro zápis." The exact wiring in the print code still needs a look.

In the test, I replace the bool with three columns. The first is the file name, where an empty name means the dialog was cancelled. The second says whether a PDF should be written. The third lists the expected messages. A path under "nic/" (a folder that is not there) gives the failing row. The test asserts that the messages match: none for success or cancel, and the error pair for the failing path. Because showing the error adds to the prompts, the check on `shown` relaxes to the first entry being "print". The preview must also stay visible in all three cases.